When a script client disconnects, the server ends that client's moves in its own way. It cuts the client's pending move, then stops its channels one at a time. *RST does the same job differently, for every script, by cutting and then stopping all the affected channels at once. The two paths should behave the same so they cannot drift apart, with a disconnect limited to the leaving client's own moves.

In `reach`, *RST cuts every script move with `cutScriptMoves`. It builds a mask of the channels where `axes().underWay(ch, Origin::Script)` holds and, if the cut succeeded, passes that mask to `stopAll`. `AutomationServer::drop` repeats this inline. It cuts only when `scriptMovePending()` and `scriptMoveClient()` match the leaving id. Then it loops over the channels and calls `target_.stop` on each one that the client has under way, returning at the first failure. Both paths follow the same rule: cut first, because an unsent move needs no stop but one held in the bracket does. They differ only in scope and in how the stop goes out, so I want one routine in `CommandExecution`. It takes a client id, where 0 means every script. For 0 it always cuts. For a nonzero id it cuts only when the pending move is that client's.

The channel mask then comes from `underWay(ch, Origin::Script, client)`. I should check that passing 0 there really matches any client, because *RST depends on that. A failed cut returns false before any stop is sent, as *RST already does. The drop path ignores the result, which is fine because it returns right after. Tests should pin down three things. *RST still stops every script channel. A disconnect stops only the leaving client's channels and cuts only its own pending move. When the cut fails, no stop is sent.